Reading a large uncompressed array that a caller wants as another machine type, such as big-endian int32 or int16 read as float, is slower than it needs to be. Today the whole array is read into memory first and converted in a second pass. By then the array has been pushed out of the cache, so the destination is read and written again. For big arrays this second pass adds a noticeable share of the read time, and 16-bit integers suffer most. Reading and converting a large array should take about as long as reading it alone. Results must stay identical bit for bit, and small or compressed arrays must behave as before.

Today read_data_array calls get_binary_array, which freads the whole stored array into the block's memory or the caller's buffer. It records the stored data type, byte order, raster and value offset on the block. A reader that wants another type then calls renorm_data_array, which converts that memory and marks the block as converted. For an array much larger than the last-level cache, the fread has already pushed the first bytes out of the cache by the time conversion starts. The conversion then pulls everything back in and writes it out again. That second trip through memory is the cost I want to remove.

My approach is to read the stored bytes in pieces of at most OmxReadPieceBytes, 512 KiB, into a small static aligned buffer. Each piece is converted right away into its place in the destination with omx_convert_piece in streaming mode, so the stores go past the caches. The destination is written once and never read. I could also have run renorm_data_array on each piece of the destination in place, but that still touches the destination twice, and in-place widening from 16 to 32 bits would need care about overlap. Converting from a separate buffer avoids both problems.

This should only happen where it pays off. The array must be uncompressed and in raster 1. The source type must map to a machine type, and the target must be a conversion target. The conversion must actually change something: an array already in host order with the same type and no offset is best read straight in. The stored and converted sizes together must reach piece_read_min_bytes, which starts at OmxPieceReadMinBytes, 24 MiB. Below that, read-then-convert is as fast and makes fewer calls. The dimensions must also fit the caller's dim array via copydim_fits. If they don't, the read has to fail after reading, as it does now, so I keep the ordinary path for that case.

Memory must end up where renorm_data_array would put it. That means a caller's buffer that holds the converted length L, or else block memory sized max(data_len, L). A caller buffer smaller than L falls back to the normal path, because renorm would refuse it too. The buffer-size checks must not reject a buffer that holds L but is smaller than data_len, as happens when narrowing. Each piece is a whole number of elements, at least one. On a short fread I convert only the whole elements read and print the same fread message as before. A failed conversion returns -1 with a message naming the target type. On success the block gets the same state renorm leaves. I factor that state into mark_converted so both paths set it identically.

The public surface is read_data_array_as with a pconverted flag, so callers know whether renorm_data_array is still needed. get_binary_array and read_data_array delegate to the new internal functions with no conversion, so their behaviour stays the same. I also add setters, omx_read_piece_bytes and omx_piece_read_min_bytes, that return the previous value. The piece size is capped at the buffer size. These let tests use tiny pieces and small thresholds.

Tests should check that converted reads match read-then-renorm bit for bit across piece boundaries. They should cover both byte orders, offsets, 2- and 4-byte sources, and truncated files. The converter tests should also exercise the streaming store path at every length and alignment. The benchmark helper should switch to the new call.